The account dialogs (login, account selection, registration) do not work on the program's own state. They reach it through a dialog-host interface that copies flags, the chosen account and its FTP data back and forth, and the selection dialog keeps its countdown seconds to itself. The dialogs should read and write the shared application state directly, and call the main window only for real actions like saving, starting the sync timer or showing or closing windows. This matters so there is one place where the program's state lives. The selection-dialog tests must check that state and not a host's copy.

Today these selection-dialog tests drive a fixture built around a recording host that implements the dialog-host interface. That host holds plain fields such as windowShown, selectWasVisible, loggedIn, loggedOut, selectedOrdNo and ftpPortText. It also counts calls like saves, mainShown and mainCloses. The tests set the preconditions on it, for example a stored order number of "100002" or "999999", or a logged-out flag. They then check that the right account was chosen with the right FTP user and port. The select dialog reports its remaining countdown through its own SelectSecondsLeft() accessor, so the countdown value also lives outside the shared state.

The underlying problem is that the program's state is split. The host mirrors values that really belong to the application state, and every new value needs another pair of interface methods. The better cut is to let the dialogs share one application state object, with the login-related values (the API address and the selected order number) grouped under Login. What remains for the main window is only its behaviour: SaveSettings, enabling the sync timer, ShowLogoutItem, ShowMainWindow and CloseMainWindow. I keep that as a small shell interface instead of folding the calls into the state, because those calls have side effects that a test needs to count.

For this file, the fixture now offers `state` and `shell` in place of `host`. Preconditions go into state.Login.SelectedOrdNo, state.WindowShown, state.LoggedOut and state.SelectWasVisible. Results come back from state.Login.SelectedOrdNo, state.FtpUser, state.FtpPort and state.SelectSecondsLeft. The call counters move to shell. The logged-in flag is read with load() inside the qWaitFor lambdas, so it is probably atomic, because the service call finishes off the GUI path. Plain comparisons like EXPECT_FALSE(state.LoggedIn) should still work through the implicit conversion. The message boxes become a boxes() accessor, probably because the dialogs bundle now owns them. Make takes two millisecond counts instead of a timing struct with durations, so the 10 ms ticks become Make(10, kByHand). The fixture's ArmAutoLoginAtStart helper replaces calling login->ArmAutoLogin directly, and I still need to check that it does what the start-up path does.

Some edge cases need care. In the reshown test, the select dialog is shown again after the windows were hidden, and it must not pick an account by itself. That test now resets shell.saves and state.LoggedIn and sets state.SelectWasVisible before showing the dialog. The recording shell's CloseMainWindow now also clears WindowShown. That matches the main window's close box only hiding it, and each call still counts in mainCloses. In the zero-accounts test, firing the countdown handler with no selected entry must still choose nothing. The FTP port now comes through as the text "21" in state.FtpPort. The separate host port override goes away along with its test in the login tests.

The other dialog test files need the same rename: the fixture header, the login tests and the registration tests. The header includes change to the application state, the shell calls and the combined account-dialogs header. TearDown resets the dialogs object instead of calling Destroy.

The tests should pin down several things. Auto-login with several accounts picks the stored number and shows no window. A number with no match leaves the list unselected, hides the countdown and leaves the seconds at 10. A later click still logs in and shows the main window once. After a logout, no countdown starts. Clicking the countdown stops it without logging in. The selection dialog's remaining seconds are visible in the shared state.